SecureStore's asynchronous read, write and remove take their key and value by reference. The task they return can still be running after the caller's temporary strings are gone. For example, a caller that passes a QStringLiteral or a concatenated key and awaits later leaves the coroutine reading a dangling reference. Every store, including the keychain one and the in-memory test double, should keep its arguments alive for the whole operation.

Right now SecureStore declares read(const QString &key), write(const QString &key, const QString &value) and remove(const QString &key), and each returns a QCoro::Task. A coroutine frame copies only the reference, not the string. KeychainSecureStore therefore passes key to prepare() and may suspend in run() while the job finishes, and by then the caller's temporary may already be destroyed. That is safe only if every caller keeps the string alive until the co_await completes, which the interface cannot enforce. Taking QString by value is cheap because it is implicitly shared, and the frame then owns its copy. That is better than asking callers to hold locals, or copying inside each implementation the way the controlled preference test store did with its local k.

The pure virtuals, the KeychainSecureStore overrides and their definitions, and MemorySecureStore all have to change signatures together, or the overrides stop matching. I'm applying the same rule to PreferenceStore::set/remove and the HTTP client's get/send. A test should call write and read through an awaited task with a temporary key that is held past a suspension, and check that the value round-trips.